Moving a keypad updates its position file but carries over whatever mode the file had, so a keypad file open to writing by group or others stays that way. The rewrite should keep the mode but never leave it writable beyond the owner, at most 0644.

Today RewriteKeypadPosition calls stat on the path and reuses st_mode & 07777, or 0644 when stat fails. It then writes a mkstemp file beside the original, fchmods it to that mode, fsyncs it and renames it over the original. So a 0666 file comes back 0666, special bits survive, and stat follows a symlink to read the mode of its target. I want to keep the owner's choice but mask it down so others may only read, since a keypad file may be shared. I also want to use lstat and honour the mode only for a regular file, falling back to the private file mode otherwise. The hand-written temp-and-rename sequence probably belongs in the shared private-files helper that the playback and record code also moves to, rather than being copied here.

The test should pin down both cases. An existing 0640 file stays 0640. After chmod to 0666 and another rewrite, the file reads back as 0644.